When a table logs in while the scoring program is adding a second section to the event, the login can mark the wrong table. It can log in the new section's table with the same number, or both tables. A login should only ever change its own table. The table number alone should name it only while the event truly has one section.

Today markTQZno counts the rows of Section in a separate query before it builds its WHERE condition. If that count is one, the condition is [Table]=n alone, and the section filter is added only when the count is higher. The count is taken before the statements that read and update Tables. Between the two, the login may wait for the write lock while the scoring program inserts section B and its tables. The stale count then makes the statements match table 1 of both sections.

I am moving the decision into the statement itself. The condition becomes [Table]=n AND (Section=id OR NOT EXISTS another Section row whose ID differs from id). Each statement then checks the section list at the moment it runs, and the racy pre-count goes away. The single-section case still matches by number alone, which probably covers tables saved with a different section value. The test holds the lock from another connection while it inserts section 2. It then logs in A1 and checks that section 1's table ends with LogOnOff 1 while section 2's table stays at 2.